The test suite for persistent object lists also carries a test for reading extensible collections. That test defines its own throwaway item class, TPlainItem, just to check that a damaged item count ends in a read error. I want that check kept, but placed with the other behaviour and collection tests, using a real behaviour item class. The persistence test file should then no longer depend on the extensible collection header.

Today the persistent object list tests end with DamagedCountEndsInAReadError. It registers TPlainItem and writes an item count of 0x7FFFFFFF, one class name, index 0 and a name string. It then writes a class index of 5 that was never written as a class, and expects ReadFromFiler to throw EReadError. The check itself is worth keeping. But TPlainItem exists only for this test and pulls XCollection.h into a file that is otherwise about persistent lists and damaged archives. The behaviour tests, which probably already include what they need and define TestBehaviour, are the natural place for it.

I am deleting the test, the anonymous-namespace TPlainItem and the XCollection.h include from this file. I am re-creating the test in the behaviours file using TestBehaviour. The stream must then match what TestBehaviour's reader expects. After the name there is probably an extra integer for the behaviour's own data, and only then the bogus class index. Otherwise the error could come from misread item data rather than from the bad index. The test must still register and unregister the class around the read, so other tests see a clean registry. It should pin down that an inflated count plus an unknown class index gives EReadError and not a crash or a huge allocation.